In a company-edition build, the browser UI still looks like the plain product. The stylesheet served at /theme.css is always empty, and /icon.svg always returns the built-in icon, even when a company theme with its own colours and icon is present. The UI should show the company's colours over its normal palette and use the company's icon where the theme provides one. A build without a theme should behave exactly as it does now.

Today uiRoutes registers /theme.css as a handler that only sets the CSS content type and no-store, writes 200 and an empty body. /icon.svg always goes through serveTree on the embedded UI tree. Neither handler captures the App, so they cannot see the theme that app setup now loads into a->Theme. I capture a by reference in both handlers. The stylesheet writes brand::CSS(a.Theme.get()). That call takes the raw pointer, so I assume it yields an empty string when there is no theme, and that keeps the existing no-theme test valid. I'd rather call that helper than build CSS here, so the stylesheet and its test see one source of colours.

The icon keeps its .svg path even when the theme supplies a PNG. Changing the path would mean touching index.html, and the page should stay untouched. When a theme exists and its Icon bytes are not empty, I send image/png with no-store and write those bytes. Otherwise it falls back to serveTree, so a theme without an icon still gets the built-in one. HEAD needs checking: it should get headers and an empty body. Tests should pin down the CSS body equal to brand::CSS, the fallback icon, the PNG on GET and HEAD, and index.html being unchanged.